Pasting a very long string into a field that expects a Solana address can stall the engine thread while the text is decoded. Input that is far too long to be an address should be rejected at once with the usual "not a Solana address" error, so a bad paste never freezes the desk.

Right now parse_solana_address hands any string straight to core::base58_decode. Only afterwards does it check that the result is 32 bytes. Base58 decoding costs roughly the square of the input length, so a huge paste keeps the engine thread busy before the size check ever runs. A 32-byte value never encodes to more than 44 base58 characters. Anything longer cannot be an address, so I can refuse it before decoding.

I'll keep the limit as a named constant beside kNotAnAddress and return that same message, so callers see nothing new. Putting the guard here rather than in base58_decode keeps the general decoder free of address-specific limits. Shorter inputs still go through the decode-and-length check they go through today. A test should pin down three cases. A 44-character string that decodes to 32 bytes must still parse. A 45-character string must fail with kNotAnAddress. A very long input must return quickly.